There is no way to choose the output picture's size today. The video is written at the source's size, only turned upright or evened out as needed. Users want to give a width, a height, or both (`-width`, `-height`). The picture should keep its shape as it is shown, with even sides. A smaller source should keep its size unless `-enlarge` is given. Colours, range and tagging should stay correct across the resize.

Separately, when `-target-size` is used with x264, the encoder should run its two passes with a statistics file, so the output lands near the size asked for.

Right now the constructor builds its filter chain in a fixed order. It turns the picture for the rotation. It then adds a `scale` filter only when the range or colour matrix has to change, converts the pixel format, and sometimes adds `colormatrix`. The sample aspect ratio `sar` is read from the decoder only later, when the buffer source's arguments are built. `KeepFieldOrder` takes the rotation and treats only turning or fit-inside framing as mixing the fields. Nothing reads `options.width` or `options.height`, so the picture never changes size.

To resize I need `sar` before the chain is built, so I move its computation up and derive the output size from it with a new `OutputSize` method. That method works on the picture as shown. It swaps width and height for 90 and 270 degree turns and inverts the pixel aspect in that case. It ignores aspects outside 0.25 to 4 as bogus, as the preview does, and prefers `options.displayAspect` when it is set. The arithmetic goes to `ScaledOutputSize`, which rounds to even sides and clamps to the largest side. When that returns nothing because the source is smaller and `enlarge` is off, I log that the picture keeps its size. A result equal to the upright size, with square pixels and no aspect override, counts as no resize, so a redundant scale never runs.

I could add a second `scale` filter just for the size. But the existing scale is where `out_range` and `out_color_matrix` are set for RGB sources. A separate pass could squeeze a full-range picture before the range conversion happens. So I prepend `w=` and `h=` to the same scale arguments. After it I add `setsar=1`, since the resized picture is meant to have square pixels and the stored aspect must not stretch it a second time.

Colour tagging needs care. An untagged source keeps the decoder's `colorspace` when nothing changes its matrix, because players guess the matrix from the picture size through `AssumedMatrix`. If the resize crosses the size at which that guess flips, the samples stay in the old matrix but players would read them with the new one. So the untagged case also requires `AssumedMatrix` of `target`, probably the final encoded size, to equal `assumed`; otherwise I write `outputMatrix_` explicitly. Scaling an interlaced picture mixes its fields just as turning does. `KeepFieldOrder` therefore takes a `reshaped` flag, passed as rotation or resize, and its note already speaks of turning or scaling. The summary line gets ", resized" after the rotation case.

The same encode path also serves the target-size passes. When `options.pass` is set and the codec is libx264, I set `AV_CODEC_FLAG_PASS1` or `AV_CODEC_FLAG_PASS2` and point x264's `stats` option at `options.statsPath`. I add "pass N" to the quality words so the summary shows which pass is running. While here, I cast the int64 arithmetic in the gap check and in the bits-per-pixel estimate to double explicitly, so the conversions are visible and not implicit. The splice facts elsewhere also need to count a width or height as a size change.

Tests should pin `ScaledOutputSize`. It should give even sides, honour a width alone, a height alone, or the box's narrower side, refuse to enlarge without the flag, and clamp to the largest side. Beyond that, an anamorphic or rotated source should come out at the shown shape with square pixels, and a same-size request should leave the chain untouched. An interlaced source that is resized should be written progressive, and an untagged SD source scaled to HD should carry an explicit matrix tag.